Right now, when a file exists but a size query, seek or read on it fails, the loader reports it the same way it reports a file that is empty or too large. Callers cannot tell an I/O fault apart from those cases, or from a missing file. I want I/O faults reported as a separate outcome that names the failed operation and the path, so callers handle a passing read fault correctly.

Today binload returns one of three Load values. ok means the file loaded. unopened means fopen failed, usually because the file is missing, and nothing is printed. failed covers everything else once the file is open, with the reason already printed. The header comment says an empty file fails, and I take the wording "it exists but could not be loaded" to mean that failed also covers files too large to load or too large for the heap. So a failed ftell, fseek or fread probably lands in failed too, or is otherwise merged with a case that is not an I/O fault. A caller that falls back on defaults when a file is not there has nothing that marks a read fault as different. I am adding a fourth value, error, and I am not folding I/O faults into unopened. Treating a file that exists but cannot be read as absent is exactly the confusion I want to remove.

For error, binload prints "<op> failed on <path>" itself. That matches the rule that failed already has its message printed, so callers print nothing extra. The implementation has to map each sizing, positioning and reading step to error. Every caller that switches on Load needs a look, so that error is handled and not silently treated like unopened. Tests should check that a missing path gives unopened, an empty file gives failed, and an injected seek or read fault gives error with the message.